Rename rules can only use a file's name, title, extension and number. Users want to build new names from an entry's dates as well: last modified, created, and the photo capture time. They write these as ":modified", ":created" and ":taken", each optionally followed by a format in parentheses. Reading capture times means opening files, so the preview must only do that when a rule actually uses ":taken". A missing date should expand to nothing.

Today PreviewRules::Compute takes only the name, the folder flag and the numbering state, so token expansion has nothing to draw dates from. The token layer will carry a pointer to the entry's times inside TokenValues. So Compute needs an optional times argument that it stores into s.tokens.times before expanding. It defaults to null so existing callers keep working, and null means the dates expand to nothing. The caller also needs to know up front whether any applied rule text holds a given date token. Then PreviewRebuild can skip converting times, and above all skip reading capture times, for every row.

That check has to follow what Compute actually applies. The filename template counts only in the Replace, InsertBefore or InsertAfter modes. The extension template counts only when ExtensionMode is Replace. The find and replace texts count only when ReplaceEnable is set and ReplaceFind is non-empty. Asking each TokenTemplate for HasDateToken keeps the answer in step with expansion. Tests should cover a ":taken" in a disabled replace or an unused filename mode, which must report false. They should also cover Compute with null times, where dates come out empty.